The C++ sources are wrapped inconsistently. Some short calls and declarations are split across lines, while some long lines run past the width the rest of the code keeps to. The formatting should be uniform across the project, with no change in behaviour, so diffs stay clean and reviewers stop arguing about line breaks.

In the setup dialog source, the show_setup_dialog signature is split after the options parameter. The run_dialog_window call that gives the DialogEnd is wrapped mid-argument list. The signature fits on one line under a wider column limit, and the same holds elsewhere. The header declarations of show_setup_dialog and dialog_display_modes are also split needlessly, while expressions like the swarm_speck initialiser and the normal-map loop overshoot the limit. The cause is probably hand wrapping done against a narrower limit than the project's formatter setting, rather than output from one tool run.

I will run the formatter over the whole tree instead of fixing a few lines by hand, so every file agrees with one configuration. The header and source declarations must stay identical. Nothing about logic changes: SetupAnswer::unavailable on DialogEnd::failed, and answer versus quit, stay as they are. The existing tests and a build are enough. A format check in CI would stop this from drifting again.